Every caller that streams files into a show page has to close the descriptors itself, and each one does it with its own local cleanup helper. That is easy to get wrong or forget. A show stream should own its file, so the descriptor is closed on every exit path without extra work at each call site.

Right now web::ShowStream is a plain aggregate holding a name and an fd. ExportPage, and the celhtml main, each build a vector of these and attach a local Closer struct whose destructor closes every fd in the vector. That covers the early returns, but it is repeated boilerplate. It also relies on no ShowStream ever being copied, since a copy would lead to a double close or a close the caller does not expect. I want ShowStream to be a move-only class that closes its fd in its destructor. The move constructor and move assignment hand the fd over and set the source to -1, so vector growth never closes anything twice. Copies are deleted.

With that in place, both Closer structs go away. Aggregate push_back becomes emplace_back with the name and fd. WriteShowPage reads through the name() and fd() accessors. The stream is built right after OpenInput succeeds and before CensusOfInput and lseek run, so it still gets closed if the census or the seek fails. Any other users of the old fields still need a look. A test should check that each fd is closed exactly once, on both the success path and the early-failure path.